The side panel classes, such as the chart info panel, and their shared base sit in the global namespace, while the rest of each module lives in its own namespace. Move the chart info panel into the chart namespace, with its base referred to through app, so names stay scoped per module and cannot collide.

Today CChartInfoPanel is declared and defined at global scope and derives from a global CSidePanel. Its constructor initialises the base by the bare name CSidePanel. The module host header is moving the CSidePanel and CXPropertyPage forward declarations into namespace app, while the QMainWindow and QWidget ones stay global. Once that happens, the bare base name no longer resolves, so every panel has to follow. In this file I wrap everything after the includes, including the anonymous namespace holding the Q helper, in namespace chart, and I initialise the base as app::CSidePanel. The header gets the same wrapping.

The existing chart:: qualifications, such as std::function<chart::CChartDoc*()>, still resolve from inside the namespace, so I leave them alone. The monitor and chartpoint panels get the same treatment in navigator and chartpoints. Any caller that names CChartInfoPanel without a qualifier probably needs a look. A build is the real check. A test only needs to confirm the panel still constructs and that ValueText returns the label text.